When a sticker leaves the drawing area it is docked in the data panel's notes group, but there is no way to bring it back onto the graph by dragging it. A user who docks a sticker by accident, or who wants it on the graph again, cannot drag it from the notes group to the drawing area. Dropping a docked sticker on the graph window should place it on the graph again, centred on the drop point and kept within the drawing area. The graph should update at once.

StickerLayer already handles stickers that lie on the graph. It can press, move and release them, and when a sticker's centre leaves the drawing area, releaseAt marks it docked so it goes to the data panel's notes group. Nothing on the graph side accepts a drop, so the paint box never sees a sticker that is dragged out of the notes group. The drag itself probably carries the sticker's number in mime data, read through StickerOfMimeData, so the receiving end only needs to decode that number and act on it.

StickerLayer is not the paint box; it lies over it. So rather than subclass the paint box, I turn on setAcceptDrops on paintBox_ and install an event filter from StickerLayer. On DragEnter and DragMove I accept the proposed action only when the mime data names a sticker between 1 and count(). On Drop I check the same bounds, call a new dropAt(n, position), and accept. I return true for all three drag events so the paint box does not handle them in some other way. dropAt takes the size from pictures_[n-1] and offsets the drop point by half of that size so the sticker is centred. ClampSticker keeps it within area(). Then it writes {x, y, false} into StickerPlaces[n] under Change::Layout, which undocks it, and calls place(n).

Edge cases: the drop position is in paint-box coordinates, which matches the place coordinates. A number out of range, or foreign mime data, must not be accepted. The header comment and a declaration for dropAt and eventFilter also need changing. A test should send a DragEnter with StickerMimeData(1) to the box and check that it is accepted, then drop the sticker and check that it is undocked and centred on the drop point.